The real-X tests skip whenever the X server fails to start, for any reason. A broken Xvfb, openbox or display setup on a build machine therefore shows up as a skipped test instead of a failure. Tests should skip only where Xvfb is not installed; any other start failure should fail with its reason. The waits are also uneven, with hand-picked timeouts per call that are too short on a loaded machine. A clipboard write that fails is never noticed either. Waits should use one shared, generous patience, and a failed clipboard write should fail the test.

Today `SetUp` calls `x_.start()` and then skips with `GTEST_SKIP()` whenever `x_.xvfb_started()` is false, passing on the reason it got back. The same skip covers two different cases: Xvfb being absent from the machine, and Xvfb being present but failing to come up. The second case is exactly what I want to hear about. The header comment says the same thing: "Skipped only when Xvfb cannot start."

I'll key the skip on whether Xvfb is installed at all, and check that before starting anything. Once that check passes, `ASSERT_TRUE(why.empty())` catches every start failure as a real failure with its message. I considered keeping `xvfb_started()` and tightening what it reports. But "did it start" is the wrong question for a skip; "can it be run here" is the right one. The account and home screen fixtures, and the field fixture, all use the same skip, so they should change together. A shared installed-check in the x11 testing support is the natural home, and I'll update the header comment to match.

The waits are scattered. Finding the window gets 15s, the focus wait gets 10s, and the unreachable-display `run` gets 10s. Other suites use 30s and 5s for the same kind of step. These are guesses, and on a busy machine the shorter ones are what flake. I'll drop the explicit timeouts and let `eventually` and `run` fall back to their defaults. I still need to check that those defaults, probably the support's `patience`, are long enough for window mapping and focus under load. Once the inline duration argument is gone, the focus poll lambda can fold back into a single call.

The clipboard is read and written through raw `xclip` invocations. The write passes `false` as the third argument to `run` and ignores the outcome. If that write fails, the later expectation fails with a misleading "copied" value rather than at the real cause. The field fixture has its own private `put_clipboard` and `clipboard` wrappers doing the same thing. I'll move both into the shared support, make the write report success so I can `ASSERT_TRUE` on it, and use the shared read inside the `eventually` loops here. The field fixture then loses its copies.

For edge cases: the NoX test never starts a server, so it is untouched by the skip. It only loses its explicit 10s. It still expects status 1 and the "could not connect to display :9999" text. It needs `run` to return without a timeout kill, so the default must be at least as long as the probe takes to give up. The probe's stdout pipe in the focus wait is still closed afterwards, and nothing about the xdotool key sequences or the drag changes.

What the tests should pin down stays the same: the window class, copying "Hello kit" out, pasting "from xclip" over the selection, and the window moving on a strip drag. With the skip narrowed, a machine that has Xvfb but cannot start a session now reports a failure. The new clipboard assertion makes a broken `xclip` fail at the point where it actually breaks.